The dialog test file holds its own private scripting machinery. It drives the modal dialogs of one call in turn, records what each alert said and which buttons it had, and provides shortcuts for typing into fields and answering OK or Cancel. The edit dialogs now coming to the image window (gamma, resize, rotate, levels, curve) need the same machinery in their tests. As things stand, that means copying it into another test file. The scripting helpers should be shared by every test that drives dialogs, so they behave the same everywhere and are kept up in one place.

Right now this test file defines everything in an anonymous namespace. English and K pick the Korean or English text depending on PVImgBridge::lang(). Seen records a dialog's objectName and, for an Alert, its message, informative text and the texts of its button0, button1 and later buttons. Script installs a responder through Modal::setResponder and clears it in its destructor. It answers each dialog with the next Step, or with Alert::kFirstButton once the steps run out. Find looks up a named child and expects it to exist. Type selects all of a QLineEdit and inserts text, so textEdited fires. Answer, kOk and kCancel round out the set. None of this depends on the specific tests here.

Other changes add applyEdit and a set of dialog-backed edits to ImageWindowController, plus test helpers such as Varied, SamePixels and With. Their tests will need to script those dialogs too. Copying the anonymous-namespace block would give two copies that drift apart. So I'm moving the block as it stands into a shared header, dialog_script.h, under a dialogtest namespace, and this file picks it up with a using-directive. That keeps every call site here unchanged. Since the helpers leave an anonymous namespace, the header versions need to be inline, or stay a class or template, to avoid multiple-definition link errors once several test files include it. I also need to check that the header brings in what it uses: functional, vector, QLineEdit, QPushButton, Alert, Modal, PVImgBridge and gtest for EXPECT_NE. The build probably needs the header listed wherever test sources are declared.

No behaviour should change. The existing tests in this file should pass untouched, and that is the check. The new edit-dialog tests will then use the same Script, Find and Type.